The picture app can read WebP, AVIF, HEIC/HEIF and JPEG XL, but its file dialogs do not offer them. They should appear in the open dialog, and WebP in the save dialog if it can be written. The existing entries must keep their texts and positions so the current choices still work.

Today prepareSaveDialog builds its filter through pictureDialogFilter with a " | " bar. It then finds the filter index itself by walking pictureFormats(), counting every format with a dialogLabel from 1, and matching the current file's extension. That count assumes every labelled format is offered in the save dialog. Once the table gains read-only formats, the assumption breaks. Added formats also get their own entries after "All Files", so a hand count here would drift from the real filter.

I am moving that counting next to the filter builder and asking it for the entry instead. The save dialog calls pictureDialogFilter(PictureDialog::Save) and pictureDialogEntryOf(extension, PictureDialog::Save). When the result is 0 the format is not offered, for example "tiff" or a format that cannot be written, and filterIndex keeps whatever default it had. The open dialog's callers probably need the same switch away from the old bar argument and pictureDialogAllFilesEntry, which still needs a look. Tests should pin the exact filter texts, that "wmp" is entry 8 and "tiff" is 0 in both dialogs, and the last entry number for each dialog.